Leaving a numeric field does not always settle. For some ranges, a second focus loss writes different text than the first. When a real bound is infinite or NaN, the value read back can be non-finite, which the field can never show. The fuzz harness never produces such bounds. It only catches NaN values, and it never checks that rewriting is stable. I want the harness to cover odd bounds and to fail whenever a rewrite does not settle or a value is not finite, for both integers and reals.

Today the harness builds real bounds only from small integers divided by 100, so every bound is finite. After RealTextValue it aborts only on NaN or a sign mismatch, so an infinite value passes. It checks that a written text is acceptable when the range is more than two steps wide. It never feeds the written text back to see whether a second focus loss gives the same result, and it does not do that for integers either. The library now treats an infinite bound as an open end and makes a NaN bound admit no number. NearestShownInside now reports when nothing fits instead of returning whatever candidate it reached. The harness has to exercise exactly those paths.

Some spare flag bits will replace either bound with one of infinity, minus infinity, NaN or zero, chosen by two more bits. The value check becomes a finiteness check. For reals I format the value, read the formatted text back through RealTextValue, format again, and require identical strings. That is the idempotence property the new unit test also states, now under random text and precision. For integers, the text written from nValue must read back as nValue itself, whatever the range.

The width test needs a guard. An infinite bound makes dMax − dMin infinite or NaN. For such ranges I only assert the acceptability claim when the difference is finite, where the one-step argument clearly holds. Settling and finiteness still apply to every range, including empty ones and those with NaN bounds. Those two properties are what the odd bounds are meant to stress.